Every write through Database::execute has SQLite copy each text parameter before the statement runs. Note content is often the largest value in a write, so each write pays an extra allocation and copy of it. Writes whose texts clearly outlive the statement should skip that copy. Binding that needs SQLite's own copy, and bind and bind_at, should behave as they do now.

Today Statement::bind_at binds text with sqlite3_bind_text64 and always passes SQLITE_TRANSIENT, so SQLite takes its own copy of every string. Statement::bind walks the initializer list and calls bind_at for each value. Database::execute prepares through prepare_bound, which probably binds the same way. In execute the params list lives for the whole call, and the statement is reset when it goes out of scope inside that call. So the copy buys nothing there, and for note content it is the costliest part of binding. I will move the visit into a private bind_value(index, value, copy) that passes SQLITE_STATIC when copy is false. bind_at will call it with copy set to true, so existing callers keep their behaviour. A separate bind_borrowed will walk the list with copy set to false. I prefer this to adding a flag on bind, because callers have to choose the borrowing form on purpose. Its header comment will state the requirement: the texts must stay unchanged until the statement is reset, rebound or destroyed.

Integers, doubles and nulls bind as before. The index keeps counting from 1. The first failing bind returns its error, and the run is skipped. Execute will use connection_.prepare followed by bind_borrowed. A test should check that a write through execute with text parameters stores the right text, and that a bind error still comes back as an error.